Each form builds its fonts and labels by hand. The same "make a font at a pixel size" and "create a label, move it, size it to fit" steps are repeated in the setup form, the debug form and the main form. The main form also has its own private label helper. This should be consolidated so all forms share one way of doing it, with no visible change in layout or fonts.

In TSetupForm's constructor I build a "MS Sans Serif" font, set its pixel size to 11, and apply it. Then I copy it into `big` (24 px) for Label1, which I move to (24, 16) and adjustSize by hand. I also copy it into `middle` (13 px) for Label2. The debug form repeats the same steps with 19 and 24 px fonts. The main form has an `arial` helper and a file-local `label` function that does the create, move and adjustSize work.

I'll move both ideas into a shared header. `pixelFont` takes a family and a pixel size. `placedLabel` takes a parent, text, x, y and an optional font pointer. The main form's `label` goes away. Its `arial` wrapper stays, but it now uses `pixelFont`.

I'm passing the font in so that adjustSize runs after the font is set. That keeps the sizes I get now. Label2 keeps its own word-wrapped geometry, so it only needs the font call.

The old `label` turned its text into a QString with fromUtf8, so `placedLabel` should do the same. A quick check worth making: label geometry and font sizes come out the same as before.